The catch-up benchmark times how fast the spool drains after a simulated ten-minute broker outage. Its figure is measured from the moment the broker comes back, so it includes however long the publisher waits before its next reconnect attempt. That pause depends on retry backoff, not on the bus, and it can dominate and skew the "x real time" result. I want the benchmark to report the bus's real catch-up speed. It should show both the time from the broker's return and the time from the publisher's actual reconnection, so the numbers mean something when compared against the target of 20x.

Today `publisher()` in the benchmark opens a `bus::Publisher` with `firstRetryMs = 100` and no event callback, and it leaves the longest retry interval at its default. The comment I plan to write puts that default at up to 30 s in service. In `catchUp()` the broker is stopped, ten minutes of frames get spooled, the broker restarts, and the clock starts just before `counter.waitFor`. The publisher may be deep into its backoff by the time the broker returns, because spooling takes a while. The measured seconds therefore include an idle wait that has nothing to do with throughput, and that wait depends on when the broker happens to return relative to the backoff schedule. The current message even admits this with "the publisher's next try included".

I can address this in two ways, and I take both. First, I cap `longestRetryMs` at 1000 in the bench's publisher settings, so the idle gap is at most about a second. That keeps the headline figure, still measured from the broker's return, close to the real cost. Second, I pass an event callback through `publisher()`, as a new defaulted `bus::PublisherEvent` parameter that I move into `Publisher::open`. When it sees "published-connected", the callback records the steady-clock time into an atomic int64. I then print a second duration, from that reconnect to the last frame arriving, which is the pure sending time. I keep the x-real-time ratio based on the time from the broker's return, because that is what a user experiences, and the cap keeps it honest.

Some edge cases need care. The callback runs on the publisher's thread, so the timestamp has to be atomic. If the event never fires, `reconnectedNs` stays 0 and the "sending" figure is meaningless, but the "NOT ALL ARRIVED" flag would probably show that case too. I should check whether "published-connected" also fires on the first connect attempt before the outage. The broker is stopped before `start()`, so probably not, but any later reconnect only overwrites the value with a more recent time. I also need to confirm the event name string matches what the publisher actually emits.

Other callers of `publisher()` keep working because the new parameter is defaulted. The printed line is reworded to describe both durations. A run should show that the two durations differ by at most roughly the capped retry interval.